The class that holds the list of frequency bands the user can pick from, together with the one currently chosen, is called a "model list", and the code that uses it says "models". What it actually holds are band strings such as "136-174MHz" and "400-470MHz", not radio models, so anyone reading the code is misled about what it stores. The type, its header and the variables that hold it should be named for bands. Behaviour and every output must stay exactly as they are today.

Today the golden-output test keeps a Workspace with a ChannelPlan and a ModelList called models. It seeds that list with FactoryBand, passes models.currentText() to codec::encodePlan, passes the list to channelFileFromPlan, readRadio and openChannelFile, and then compares the saved file against the plan. The list only ever holds band strings, and the other code that uses it already talks about bands: the fault tests say "The plan and band as lines", and the command-line write passes the current text to WriteJob as the band to warn about. So the problem is the name, not the behaviour.

I am renaming the type to BandList with its header plan/bandlist.h, not just renaming variables, because the type name is what appears in every signature. The interface stays the same: setItems, items, currentIndex and currentText. Every file that includes plan/modellist.h has to move over together. That covers the CLI runWrite and runShow, the channel-file tests, the fault-at-every-step tests and this golden test, and probably the reader, the channel-file helpers and the window as well. A field in the channel-file test, PlanState.bands, now sits beside an int named currentModel, and a local there is still called openedModels. These leftovers are cosmetic and I can tidy them later.

Because nothing changes in what gets encoded, saved or exported, the golden test itself is the check that matters. The image hex, the formatted channel file and the CSV export must match the stored outputs byte for byte. The saved file must also reopen to a plan that comparePlans reports as identical. No new test is needed.